When a toval-updater.pub keys file sits beside the program, the updater should accept only a properly signed update file list. Today there is no way to tell the player why such a list is refused. Each reason needs its own clear message, saying whether to retry later or download the latest version.

Today the status texts hold only one message for a bad catalogue, kTextCatalogueUnreadable. It reports a format error and points the player to the official site. In signed mode, the update run can refuse a catalogue for several different reasons:
- the signature could not be fetched,
- the signature does not verify,
- the serial is older than one already accepted,
- the catalogue has expired,
- some entry lacks a file checksum, which file transfers now carry as Sha256.

Reusing the single format-error text would mislead the player. An expired catalogue is worth retrying later. The other cases mean the player should download the latest version. So I am adding one constant per reason, in the same style as the existing strings, with the expired one alone saying "try again later".

CUpdateRun::CheckSignedCatalogue returns an optional string_view reason, which CatalogueFailed shows. It will probably return these constants. That code still needs a look to confirm each refusal picks the right text. A test should check two things: each refusal path reports its own message, and without a keys file the run still uses the unsigned path with the existing texts.